In the patient-info faults-and-verdicts test, each case checks the final state, whether the patient text was stored, the record count and the number of ended sessions as four separate expectations. When a case goes wrong, the failure output comes out as scattered lines that are hard to match to one another. The outcome of each case should be reported as a single comparison, as neighbouring HID tests are doing.

Today the loop over cases runs PC_Upload or PC_Download, then checks the captured console and the patient statuses. After that it asserts separately that bench.state is 3 on success and 2 otherwise, that the late patient text or the single upload was stored, that a download keeps 30 records while an upload leaves 0, and that one session was ended unless an upload failed. These four facts together describe one verdict. Spread over separate EXPECT_EQs, a failure prints them apart, and the long stored-or-not expression is squeezed into a single wrapped call.

I'll compute `stored` into a named bool first and then compare a std::tuple of stored, state, record count and sessions ended against a tuple of the expected values. That way one mismatch shows the whole outcome. The other HID tests are being moved to the same style. The state check moves after the statuses check, which is harmless because both are read after the call. The return code and console stay separate because they come first and are checked independently. I have to watch the types: vecRecords.size() has to match 0u/30u as size_t, and SessionsEnded's type has to match the int literals. A short comment keeps the why: downloads keep their records, and recorders end the session of a successful upload.